Copying a file onto a FAT or exFAT volume mounted through FUSE fails. These file systems refuse to set permissions, so the final permission step errors out and the whole copy is abandoned. The copy should succeed whenever the resulting file is no more open than the mode that was requested.

In LinuxFiles::CopyToTemporary the temporary copy is written first. The group is then adjusted with fchown, and mode loses its group bits if that fails. After that fchmod applies mode, and any failure there throws ErrorFor(errno). On FAT or exFAT through FUSE, fchmod answers ENOSYS because the volume keeps no per-file permissions. So every copy onto such a drive fails, even though the file is already fine. I do not want to whitelist ENOSYS or any other errno, because what matters is the resulting permissions, not the reason fchmod gave up.

So when fchmod fails I save errno, fstat the output, and accept the file only if st_mode & 07777 holds no bit outside mode. If fstat fails too, or the fixed mode is wider than asked, I throw the original fchmod error, not fstat's. A test should cover a fchmod failure where the file's mode is a subset of mode, which must pass, and one where it is wider, which must still throw with the original error.